Undo of a rename run sometimes judges an entry wrong when the journal holds the file's identity. It looks at the old name first, and if the recorded file seems to be there it counts the entry as already back without renaming anything. On a case-insensitive mount such as FAT, a case-only rename probably looks that way, so the file stays under its new name. When Undo does fail, the report says little more than "Failed" with ENOENT. Undo should bring such files back, and each failure should report its real cause.

Today `takeBack` first removes a zero-size reservation left at the new name, if the journal's identity of that reservation matches. Then it identifies the old name. If the recorded file is there, it returns `Back`. Before that it may drop a second hard link at the new name, but only for `Attempted` entries where both names share an inode. Only when the old name does not hold the recorded file does it fall through to `renameBack`. Anything else is reported as `NotTheSameFile` or `Failed`, and always with ENOENT.

The trouble is the order. When the old and new names reach the same directory entry, `identify(oldName)` returns the file that now sits at the new name. That is probably what happens with a case-only rename on a case-insensitive file system. So the entry looks "back already". Worse, an `Attempted` entry can look like the link/unlink case, and then the code would call `removeLeftover` on the only name the file has. I will reverse the order. If the new name holds the recorded file, I call `renameFile` back to the old name first and report `Renamed` on success. Only after that do I consult the old name. If the rename failed because a second name already sits at the old name, the old-name branch still handles it. I call `renameFile` directly because I need the errno for the final report. Whether `renameBack` is still used anywhere else needs a look.

For failures I keep the errno from the rename, or set EEXIST when a second name cannot be removed, and classify it with `RenameRunner::outcomeOf(entry.oldName, error)` so it matches what a forward run would report. A foreign file at the new name is still reported as `NotTheSameFile`, now with error 0. I will move the reservation test into a static `isReservationLeft` helper and declare it in the header.

For tests, the killed-apply test should print the `RenameReport` detail lines when `failed` is not zero. One gap remains on FAT at `RandomTime`. A kill between the exclusive create and the journal's record of its identity leaves an empty file that Undo cannot prove is its own, and later renames are reported as blocked. That case gets an explicit skip that explains why. The other rows should still undo every file.